After a large scan, resetting the results (going back to the ready list) freezes the window for a noticeable time while the main thread frees the found names and work objects. With a hundred thousand findings, the UI stalls instead of promptly showing the ready view. The reset should return to the ready screen without that pause.

Right now ResetResults clears foundNames_ at the top, then empties the list view, then clears scanMgr_->WorkObjects, all on the main thread. With very many findings, destroying those containers takes long enough that the window stops responding before elvReady_ is shown. Nothing in either container is tied to a window, so their destruction doesn't have to happen on the UI thread. I'll clear the list view first so it no longer refers to the data, then move both containers into the capture of a detached std::thread whose body is empty. The captured objects get destroyed when that thread finishes.

Creating a thread can throw std::system_error. If it does, I catch it; by then both containers have already been moved into the lambda, and that lambda is destroyed on the main thread as the exception leaves. That frees them on the main thread as before, and in either case the foundNames_.Clear() and WorkObjects.clear() calls just reset the moved-from containers to a known empty state. I still need to check that foundNames_'s type supports move and that nothing else refers to the moved objects. A test should confirm that both containers end up empty and the state is ssIdle either way.